The step engine keeps its counters, math-call tallies and parallel threshold in process-wide globals, and the simulation state itself is a global. Separate runs, windows and tests therefore share and disturb each other's bookkeeping. Each run should own its engine and that bookkeeping, so it can be inspected per run.

At the moment the test StepsPreparedAheadFollowWhatChangesBetweenSteps reads the global gFastStepCounts.prepared before the run. It reads it again afterwards and expects a difference of 3 when more than one thread resolves. Elsewhere the same pattern holds: gForceMathCalls, gMinParallelParticles and the free AdvanceStep all go through process-wide state. main also keeps a global g_state. So any other stepping in the same process, such as another test or a benchmark, can shift these numbers. I move the bookkeeping behind a run that TMainForm holds as run_. That run carries the history and an engine whose Forces() exposes counts, calls and threshold.

In this test I only need to read the counter through f.CurrentRun().Engine().Forces().counts.prepared, both at the baseline and in the check. The expected difference of 3 and the thread-count guard stay as they are. The benchmarks, the history window construction and main need matching updates. Other users of the removed globals still need a look.